The CSV tables the program writes are comma-separated and without a byte-order mark. A spreadsheet set up for Russian settings expects ";" between fields, because numbers already use a decimal comma. So these files open garbled or crammed into a single column. I want to save tables, such as the specification grids, as files a Russian-locale spreadsheet opens cleanly. A failed save must not leave a half-written file behind.

Today the CSV code has the comma built in everywhere. CsvReader::next splits a field on a literal ',', csvField quotes a value only when it holds a comma, a quote, CR or LF, and csvLine joins the fields with ','. The data tool's files rely on that, so the comma has to stay the default. I'll pass the separator as a parameter that defaults to ',' on the reader's constructor and on both writing helpers. Writing a separate semicolon writer would duplicate the quoting rules. With the parameter, a value that holds the chosen separator gets quoted, and a comma inside a number like "1,5" stays bare when ';' is the separator.

For the spreadsheet export I'll add one function that takes a path and the rows. It writes a UTF-8 BOM, separates fields with ';', ends each row with CR LF, and writes the texts as given. It goes through QSaveFile, so a failure at open, write or commit cancels the write, leaves no partial file, and sets a message naming the native path and the error string. Tests should pin down the BOM bytes, the CR LF, quoting of fields that hold ';' or quotes, and that a failed write leaves nothing behind. The form code that calls this still needs wiring.